The transport's whole-transfer time limit is fixed at five seconds, so every test that checks a time-out has to sit through a slow answer of more than five seconds. That makes the transport and handle-pool suites slow. I want tests to be able to shorten the limit for themselves and then restore the normal five seconds afterwards. Production behaviour must stay exactly as it is, and a request made after the restore must again run under the normal limit.

Today SetConstantOptions passes kTotalTimeoutSeconds straight to CURLOPT_TIMEOUT, and that constant is fixed. The time-out tests therefore make the fake cloud delay by 6500 ms and assert that the call takes between 4.5 and 6.4 seconds. AFailureDoesNotPoisonTheNextRequest in the handle-pool tests uses the same 6500 ms delay. I'll make the limit a process-wide value that defaults to kTotalTimeoutSeconds. I'll store it in a std::atomic<long> with relaxed ordering, since only its own value matters, and add a getter plus a setter meant only for tests. The setter treats zero or a negative value as "restore the default", which gives tests a single call to undo their change.

The catch is the handle pool. CURLOPT_TIMEOUT counts as one of a handle's constant options, so a handle that is already pooled and idle keeps whatever limit it was created with. Setting the value alone would leave a reused handle on the old limit. To avoid that, the setter calls EmptyHandlePool, so the next request builds a fresh handle that reads the new value. I'd rather do this than apply CURLOPT_TIMEOUT on every request, because that would move it out of the constant options just to serve tests. The header must warn callers to set the limit only while no request is running, since handles that are in use are not affected.

The transport test should check that the limit reads 5, then set it to 1 and use a 2500 ms delay. It should assert CURLE_OPERATION_TIMEDOUT after at least 0.95 seconds, restore the default, and confirm the limit reads 5 again. It should also check that a following request succeeds. The pool test should restore the limit through an RAII guard, so that a failed assertion cannot leak the short limit into later tests.